The import of a saved report takes up to 1.5 times as long as the sqlite3 shell's own .import of the same tables. That is too slow for large reports. It should come within 1.2 times the shell, and the benchmark should hold it to that limit.

Today the second pass of the import runs checkLine again on every line as it writes it. It does this because the file may have changed since the first pass. The first pass already records a digest of every line in the Survey. So when a line's digest matches, it is the same line the first pass checked, and checking it again wastes time. I'll have the second pass find each line by its digest. A line that matches only needs to know whether it is a brewery or a history entry, so the first pass also records that per line. Only a line whose digest differs is sent through checkLine, so the refusal can still name what is wrong with it now. The comments in the header and on checkLine have to say this.

Dropping the digests altogether would be faster still, but a file that changes between the passes must still be found and named. Edge cases: a file that is shorter now, and a line that changes length or encoding. The per-line kind vector must be sized to the number of lines, just as the digests are. In the benchmark, I lower the limit to 1.2 times the shell, both in the time row and in the ratio row. A test should show that a line changed between the passes is still refused. It should also show that the import of an unchanged file stays under the new limit.